When the site stops answering during an online match, the table keeps running as if nothing happened: inputs stay open, the turn clock keeps counting and the player is never told. When the site refuses the match outright, for example because the login has ended, nothing tells the player either. For local matches, if the rules program can no longer be started, keys silently do nothing. Connection loss should stop the table with the reason in the log, recover when the site answers again, and lose the match when recovery is impossible. Players should also hear when the site's bot played their turn.

Today the only way a remote match ends on its own is the `YEREL_BOZUK` branch in `Uzak_Yokla`. That branch copies the error text, writes "Bağlantı koptu: …" to the log, and then does one of two things: it marks `baglanti_koptu` and keeps the last state, or it sends the player back to the lobby with the text as the lobby message. A site match never reaches that branch when its watch fails. `Uzak_Komut` just passes on the result of `YerelMac_Komut`. The time-out path in `Uzak_SiraSaati` only logs a warning when `YerelMac_Sure` fails. So a rules program that has vanished leaves a table that accepts nothing and says nothing.

I'll lift that branch into a helper, `maci_kaybet`, that takes the reason as text and reuses it everywhere. It still copies the reason into a local buffer before `kopan_maci_birak`. The text may live inside the record or the watch being dropped, and the lobby message is written before the release. I'll also force `gunluk_acik` open, so the reason stays visible on a stopped table. A second path with its own wording would drift from the first, and the lobby-or-stay rule should not be decided in two places.

For site matches the watch now reports one of three states. `site_baglantisi` runs at the top of `Uzak_Yokla`. It skips finished matches, because nothing more is asked of the site then. On `SITE_BAGLANTI_YOK` it calls `maci_kaybet`, and `m->mac` becomes null, so I must return before touching `y`. On `SITE_BAGLANTI_YENIDEN` it stops the table only on the transition, using `baglanti_koptu` as the latch. That way the log line and warning are said once, not every frame, and it clears `sure_doldu` and `secili`. Back on `SITE_BAGLANTI_VAR`, it clears the latch and logs "Bağlantı geri geldi.". The watch keeps its own retry schedule, so the table only reflects it.

For the rules program I need to tell "could not start" apart from "busy, refused". The first leaves a reason in `y->hata` and the second leaves none. So I clear `y->hata` before `YerelMac_Komut` and before `YerelMac_Sure`, then check it afterwards in `program_calismadi`, which ignores site matches. The failure would repeat on every request, so losing the match is better than retrying. In the time-out path a lost match must also close the frame's input: clear `sira_bende` and `oynayabilir`, and set `komut_gitti`.

For the bot notice I keep a per-seat `uzaktakiler` array, reset in `Uzak_Kur`, and compare it on each new view. The line is logged only on a rising edge and only for `Uzak_Koltuk`. Other seats' away state is for drawing. `masa_koltuk_uzakta` and `masa_yeniden_deneme` expose both to the screen. The latter returns -1 unless the table is stopped on a site match, and clamps a negative countdown to 0.

The signatures of `Uzak_Komut` and `Uzak_SiraSaati` gain `App*`, so every caller needs updating; the header says `app` may be null. Tests should pin down a few things. A 502 stops the table with one log line, keeps `m->mac`, and reports a non-negative retry time with no turn clock. A later 200 restores the match with "Bağlantı geri geldi.". A 401 drops the match with the login's reason. Own-seat bot play should be announced once.